Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit. In the JPEG decoder, the header and decompress calls break at different points than the formatter would choose. The whole tree should be consistently formatted so that formatting noise stops showing up in unrelated changes.

In `JpegDecoder::Decode`, the `tjDecompressHeader3` call and the `tjDecompress2` call each wrap one argument too early. `&subsampling` and `width` sit on the continuation line even though they fit on the first line. The formatter packs arguments up to the column limit, so a format check flags both calls. The same thing happens in the other files: some lines are too long and need wrapping, others are split needlessly and should be joined. A repository-wide formatter pass is therefore better than hand-editing this one file. Hand-tuning would drift again, and a local formatting exception would only hide the mismatch.

Nothing about behaviour changes. The arguments, their order, the casts, the `TJPF_BGRX` and `TJFLAG_FASTDCT` flags, the `damaged_` assignment and the fatal-error `Reset()` path all stay exactly as they are. The only edge case is making sure the reflow leaves the comment above the decompress call intact. There is no new behaviour to test. The existing decoder tests should keep passing unchanged, and a formatter check over the tree should report nothing left to change.